Several print modules each keep their own copy of a routine that splits text into characters while keeping surrogate pairs whole. The copies are worded differently and could drift apart. Text splitting should behave the same in every printout, from one shared definition.

Right now this file's gapSpread and pitchSpread call detail::characters to split a line into code points. Other print files have their own anonymous-namespace characters functions with the same surrogate-pair logic. The envelope SpreadText uses one and splitAtLimit uses another. They look equivalent, but three copies invite divergence, for example if one gets fixed and the others don't. The cleanup already moves a duplicated truncToInt into printunits, so I'll do the same here: one canvas::characters that every caller uses. I'll delete the local copies rather than keep them as thin wrappers.

Here I only change the namespace qualifier at both call sites. The shared function must keep the current behaviour. A high surrogate followed by a low surrogate is one element. A lone or trailing surrogate is its own element. I still need to check whether detail::characters itself can now be removed. Tests should pin these cases: a pair, an unpaired high surrogate at the end, and empty text. The empty case matters because pitchSpread returns early on an empty list.